When the router agent has died soon after it started, the next publication from the app fails outright if it comes while the router's restart throttle is still running. It fails even when the throttle would end well before the publication's own wait runs out. The user sees a failed publication that a few seconds of patience would have turned into success.

A publication or connection made within the throttle should be held until the throttle ends. The router should then be started again, and the publication should succeed against the new process with no retry by the user.

Today the app's XPC context gets its launcher from `SystemTokenIntegrationParts::appContextOptions`, which builds an `sm::OnDemandLauncher` from the state directory alone. Within the throttle that launcher declines to start a registered router that is not running, so the connection is refused. The RouterAgent test encodes this as a "refused" lookup while the clock is short of the throttle. Yet the context already has a `launchWait` limit for how long a connection may wait for the router. Refusing when the remaining throttle fits inside that limit is needlessly strict. The better behaviour is to wait for the throttle's end and then start the router. When the throttle outlasts the wait, the connection should still fail, probably much as before.

I am also changing the launcher to take the whole `sm::ServicePaths` rather than only `stateDirectory`. It probably needs the agent program's path, so that it acts on a recorded pid only when that process really runs the agent, in line with the new `runsProgram` and the program-aware `stop`. That changes the signature of `appContextOptions` as well, so every caller of the two has to follow: the app wiring, the token extension's main, the app-service tests, the RouterAgent fixture, and this integration fixture, which should now pass `paths` instead of `paths.stateDirectory`.

The new integration test pins down the behaviour end to end. It publishes and kills the recorded router with SIGKILL, waits until the router is no longer running and the integration is disconnected, then withdraws the identity. It then advances the clock to two seconds short of the throttle, less than the bridge waits for its registration, and publishes on another thread. That publication must still be pending after 200ms, with no router running. Once the last two seconds pass, it must finish within `hangLimit` with "ok". A new router with a different pid must be recorded, the integration must be connected again, and signing must work against it.